Choosing a profit method from the menu writes the new default straight to the store on the window's thread. While that write runs, or if the store is held, the window freezes. The choice should be stored without blocking the window, in the same way other window writes now are. When the store refuses the write, the user should be told why, and the lists should keep the stored method.

Today ChooseProfitMethod reads "defaults" through window_setting within the window's bound. It puts the menu item's tag into inventory_profit and then calls g_core->save_record directly on the window's thread. On refusal it calls tell_write_failure(this) without any reason. I want the write done by store::store_setting through off_window_thread, the same way the theme colours will be stored. That function holds the store and returns a StoreFailure, so the refusal can be passed on to tell_write_failure along with its cause. To do this, the method becomes a ui::Action coroutine, and its declaration in the header has to change to match.

Because the coroutine suspends, the window may be gone when it resumes, so I keep a QPointer to self and also check g_core afterwards. I build the AsyncOperation before awaiting it, so that no temporary of the call lives across the suspension. The lambda captures a Json copy of the defaults rather than any reference. A failed read still writes nothing. Tests should check that the lists refresh only after a successful write, that a refusal is told with its failure and leaves the list as it was, and that closing the window mid-write is harmless.